Today the peer and client sessions register themselves as the transport's receive callback in init. Datagrams therefore reach on_datagram on whatever thread the transport delivers on, outside the phone's lock. The owner should decide when each datagram is handed to the session, so that session state is only touched under its lock. Separately, session_state_name is a general naming helper and does not belong with the peer session code.

Right now PeerSession::init (and ClientSession::init) calls transport->set_receive_callback with a static receive_thunk that forwards to on_datagram. That ties delivery to the transport and bypasses whoever owns the session, so its state can change without the owner's lock held. I'll drop the registration and the thunks. on_datagram stays public and the owner calls it. The init comments will say that the session sends on the transport but does not listen to it. The copy-deleted comment on SessionCore also changes, because the address is now held by the owner's callbacks, not the transport. The tests need a small helper that wires a transport to a session so delivery still works. I also need to check every real owner so that none silently stops receiving.

While I'm here, SessionCore::receive returning bool is ambiguous. False means either malformed or audio already taken, and true means a message for the session. I'll return an enum with Malformed, Audio and Message, marked nodiscard, and both on_datagram callers proceed only on Message. The behaviour stays the same: both the Audio and the malformed outcomes return early. session_state_name moves, with the same strings and "?" fallback, into the file that holds sanitize_utf8. Its test moves with it and still checks every name plus an out-of-range value.